During an import, records are held in memory and written to the record files in batches. When the in-file is handed off to the billing application partway through a batch, whatever is held gets written as part of the move. If a write fails at that point, the billing application can receive records that the other files lack, and the import may not stop. A write failure seen by a flush can also be cleared before the import hears of it. A hand-off during an import should only send records that every file, the disk and the index already hold. Otherwise the import should stop and report the problem.

Today the before-hand-off hook only makes the journal durable. During an import, `HeldAppends` still holds the current batch, and a move writes what is held first. So the in-file leaves with the batch's records before `StoreImportBatch` has checked that they reached every file, the disk and the index. If one of those writes fails, the take-back cannot reach a file that has already been moved away. The billing application then holds records the other files do not. A second problem is that `FlushWritten` goes through `WritePending`, which clears `failed_`. A failure during a flush, such as the one in the after-hand-off path, is therefore forgotten before the import's own `WritePending` asks. The index timer also calls `WritePending` and folds the result into `importWriteFailed_`. That writes the batch to the files without the flush that `StoreImportBatch` does before the index, which breaks the order that function describes.

My plan is to make the hand-off itself store the import's batch. While `importRunning_` is set, the hook calls `StoreImportBatch` and refuses the hand-off if that fails or `flushFailing_` is set. Only after that does it make the journal durable. Probably a false return leaves the in-file where it is; I still need to check that in the recorder. I prefer this to letting the move write the held data and repairing things afterwards, because a moved file cannot be taken back.

`StoreImportBatch` resets the new `importBatch_` count, which replaces `importedSinceFlush_`. On failure it sets `importStopped_`. `ImportMessage` checks `importStopped_` right after `HandOffAfterRecord`, so a batch refused inside the hook stops the import at that record without a second report. The write from the index timer goes away, and so does `importWriteFailed_`. `BeginImport` resets the new state, and `EndImport` clears `importRunning_` only after its final `StoreImportBatch`.

On the `HeldAppends` side, I split the write into `WriteHeld`. It writes what is held, takes the batch back on failure, and returns false while the failure has not been reported. `FlushWritten` uses `WriteHeld`, so the failure stays pending. Only `WritePending` clears `failed_` and the error. One edge case follows: anything appended after a failure but before `WritePending` reports it is also taken back. That keeps a later write from landing in a file whose earlier batch was removed.

Tests need to pin down three things. First, after a failed `FlushWritten`, the next append is taken back and `WritePending` returns false. After that, appends are written again. Second, in the collector, a full disk at a hand-off during an import should refuse the hand-off, stop the import with one report, and leave the in-file without the batch. Third, a normal import should still hand off at record boundaries with every record present in every file.